A WAV whose chunk walk breaks early, for example because the format chunk's id is garbage, can still hide a later chunk, such as a bext, that declares about 4 GiB. The audio framework's reader keeps walking past the damage by the sizes it finds and would try to allocate that chunk whole. Such a file should be refused promptly with exit code 1 and "is not an audio file this program reads".

Today `WavChunks::read` and `AiffChunks::read` stop at the first damaged header and record `damageAt`. Our list of `unsafe` chunks therefore only covers what comes before that point. The framework's reader does not stop there. It goes on by each size field whatever the id, so a bext declaring 0xffffffff bytes after the audio is never flagged. The existing hostile-file case only catches an oversized bext when the walk is clean.

My plan is to resume from `damageAt` with a separate walk, `oversizedFrom`, that reads only ids and sizes (little-endian for WAV, big-endian for AIFF). It records a chunk whose size runs past the end of the file, unless that chunk is `data` or `SSND`, since those are streamed. The found positions are merged into `unsafe` without duplicates. Each step advances at least one header, so the walk stays linear in the file. The test damages bytes 12–15 of a small WAV, appends a bext with 0xffffffff and 64 zero bytes, and fixes the RIFF size. It then expects exit 1 and that message.